Closing the admin main window can crash or touch freed memory. While the window is torn down, its controls still exist after the form logic behind them is gone. A control that fires a change or selection event during teardown calls into logic that no longer exists. The target list may also read rows the logic owns after that logic is freed. Closing the window should be clean every time, with or without targets and with any selection. After teardown starts, no control event should reach the logic, and the list should never outlive the rows it shows.

Today the TMainWindow destructor stops ServiceStatusTimer and calls Form_->FormDestroy(), which keeps worker results away from the controls. Then the body ends. The Form_ unique_ptr, a member of TMainWindow, is destroyed next, and only after that does the QWidget base destructor delete the child widgets. So for a while the controls are alive and the TfrmMain behind them is freed. The TargetTree shows rows the logic owns, so it can read freed data as it goes down. Any event a control raises during its own destruction, such as a selection change on the tree or a spin box's OnChange, runs a lambda that calls Form_->something on a destroyed object.

I can't fix the order by rearranging members. The children belong to the QWidget base, and a base is always destroyed after the derived class's members. Resetting Form_ first in the body would be worse, because the list reads the logic's rows. So the controls have to go first, explicitly. In the destructor body I delete the window's direct child widgets after FormDestroy. Deleting only the direct children is enough, because each one deletes its own subtree. Form_ then dies as a member, with nothing left that can reach it.

Deleting the children can itself trigger events: selection and focus changes, or OnChange on the way down. So I also need a way to cut events off. I'm adding a Closing_ flag to the class, false by default, and setting it first thing in the destructor. I want every handler in ConnectEvents to check it, and copying the check into a dozen lambdas invites one being missed. Instead, a small Forward helper takes a TfrmMain member-function pointer and returns a generic lambda. The lambda ignores its arguments and calls the handler only if Closing_ is false. Because it accepts any arguments, the same wrapper fits the OnClick and OnChange callbacks, which pass a QObject*, and the argument-less Qt signals from TTargetTree and the timer. The Qt connections use this as their context, but they stay live while the body runs, and the OnClick and OnChange members are plain callbacks with no automatic disconnect. So the flag is what actually guards them.

Edge cases: the timer is a member rather than a child widget, so stopping it early still matters. A timeout that is already queued still goes through Forward and is dropped. It probably makes sense to check whether FormDestroy itself raises any control event. Those events would now be dropped rather than delivered, which seems right, but I should confirm nothing depends on them.

A test should build the window with several targets, select one, destroy it, and check that nothing crashes and no TfrmMain handler runs after destruction begins. Clicks, spin changes, double-clicks and timer ticks should still reach their handlers during normal use.